When a preparation place's printer is down, its order ticket waits in the print queue, but the lines on that ticket stay marked as unsent until the ticket actually prints. While they look unsent they can still be changed or deleted, or sent again, even though the kitchen will get the ticket exactly as it was queued. A line should count as sent as soon as its ticket is in the queue. The queue then owns the ticket and prints it when the printer comes back or when the terminal starts again. The check should stay consistent with what the kitchen receives.

Right now the order test pins the old rule. After ordering a kitchen item and a pastry item on table 103 with the kitchen printer failing, `SendOrders` succeeds and `f.unsent(fis)` is 1, because only the pastry line is sent. The kitchen line waits with its queued ticket. After the terminal restarts with the spool printer, the count drops to 0. The trouble is the gap between those two points. An unsent line with a live ticket behind it looks new to everything else. The next send could ticket it again, and an edit or removal would change the check while the queued ticket still carries the old quantity.

I'd rather mark the line sent when its ticket is queued and treat the queue job as holding it. That is simpler than reconciling unsent lines against waiting jobs at every send, check and edit. It also matches how the queue already behaves: whichever terminal flushes it prints the ticket. Sent lines must then be protected on the store side. `LineStore::update` refuses to touch `ADET` once `SIP` is set, and `remove` deletes only lines that are neither printed nor sent. The check module's empty-line cleanup and its dispatch before printing need the same idea. New lines that could not be sent must not be closed with the check. A printed check document also has to report a job the queue keeps as a success, not an error.

The test should pin the new rule directly. After the first send, unsent is 0 and there is still exactly one waiting `MUTFAK` job, and the user is still told about the printer. For the restart case, I check after the second send that one `MUTFAK` job waits. After `TerminalController::Start` on the restarted terminal, the spool holds 3 files and the queue is empty. I also update the file's header comment so it no longer says lines are marked sent only once printed.